The field-mapping grid on the import wizard's mapping page misbehaves at the keyboard. Once its in-place editor is shown, moving keys do not reliably move the record. Typed keys, Backspace, Ctrl+V and Ctrl+X can put the row into editing or change the text even though the wizard refuses typed input. The mapping can come out different from what the user picked in the drop-down list.

What is wanted:
- The "文件导入列名" column changes only through its list, whether by mouse, Alt+Down with arrows and Enter, or typing into the open list. Esc takes nothing.
- The caption column stays read-only.
- The ten rows never grow.
- No error dialogs appear.

Today the in-place editor handles keys in `TgaInplaceEdit::keyPressEvent`. For an attached editor it asks `RouteEditorKey` where each key goes, and it passes `view->CanEditorModify()` along for every key. Asking that question probably puts the dataset into edit state. So even an arrow key can leave the mapping record in `dsEdit`, and a key the owner later throws away still counts as an edit. Paste and Cut are checked only against `MayModify()`. They never pass through the character step, so the wizard's `OnKeyPress`, which clears typed characters for this grid, never sees them, and Ctrl+V still pastes. In the character step, `KeyPressStep` clears backspace and printable characters when the editor may not modify, but not the control characters that Ctrl+V and Ctrl+X stand for.

My plan is to ask `CanEditorModify` only for keys that change the text on their own: Shift+Insert, and Delete without Ctrl. Ctrl+V and Ctrl+X become the control characters 0x16 and 0x18 and go through `KeyPressStep` with the owner offered them, so a cleared key simply returns. `KeyPressStep` also drops those two characters when `MayModify()` is false. I could have special-cased the mapping grid in the wizard, for example by blocking the editor's paste there. I would rather keep the rule general: the character path is already where owners veto input, and routing the clipboard keys through it gives every grid the same control. Other shortcuts that `QKeySequence` maps to Paste or Cut keep the old `MayModify` check.

When the editor routes a key to the grid, it calls `view->KeyDown`. For the data grid that path should run `OnKeyDown` and then `dbKeyDown`, exactly as when the grid has focus itself. So I am moving the Backtab-to-Shift+Tab mapping, the `OnKeyDown` call and the `dbKeyDown` call out of `TgaCustomDBGrid::keyPressEvent` into a `KeyDown` override, and `keyPressEvent` will call it. Whether the base grid's `KeyDown` did enough for the editor-routed keys before still needs a look, but sharing one path removes the question.

There are several edge cases to watch:
- Esc in the open list must leave "手机号码" mapped.
- Enter in the editor must not post a change.
- Typed Chinese text cannot go through `QTest`, which only knows Latin-1 keys, so those tests send `QKeyEvent`s carrying text by hand.
- On the last row, Down, Insert, Tab, Enter, PageDown and Ctrl+Down must not append a record. The count must stay 10, the state `dsBrowse` and `RecNo` 10.
- Double-clicking or pressing F2 on the caption column must not make "姓名" editable.

Choosing from the list has to refill the preview. The `Mobile` column of `OriginData` must follow the chosen column, so "生日" gives "1990-05-17" and an empty value, and `FieldMap` must hold `Mobile=<column>` with four entries.

For tests, the wizard suite gets a fixture that opens a two-row CSV and drives `dgGrdSetting` with real events. Keys go to whichever widget has focus, and the mapping is read with `DisableControls` so the current row stays put. The cases are table-driven:
- choosing through the list in four ways;
- typing letters, digits, Chinese, space, Backspace, Ctrl+V, Ctrl+X or Enter into the editor without the column changing;
- keeping the caption column read-only;
- refusing every way of adding a row.

Each case also checks that no message box appeared and nothing was hooked. At the grid level, a new test checks three things:
- the shown editor's Down, Up and PageDown reach `OnKeyDown` and move the record;
- keys cleared in `OnKeyPress` arrive as 'a', 'b', 0x16 and 0x18 and leave the text and the `dsBrowse` state alone;
- without the handler, Ctrl+V pastes and starts editing.

The existing list-pick test now returns to the row it chose instead of the first row, since the pick is no longer necessarily the first record.